Listing the audio sources and microphones is written twice: once on refresh and again when the sound server announces a change. The first listing also opens a change watch even when the server did not answer. Both listings should behave alike.

Today `refreshSources` asks `capture_->requestShareableContent`. On the platform thread it lists microphones only when content came back, because that call waits on the sound server. When `sourceWatchRequested_` was not yet set, it also calls the static `openSourceWatch`, even if the listing failed. It then posts the content, microphones and watch to the main thread for `sourcesListed`. The relist timer in `sourcesChangedOnServer` repeats much of this by hand with its own guard, probably ending in `sourcesUpdated`, and it replaces a watch that lost the server after a restart.

I'll put this in one member, `requestLists(openWatch, handler)`. It takes a pointer to the member function that receives both lists, so the refresh path and the relist path can pass different handlers. The static helper goes away, and the watch is created inside the new member. The watch is opened only when the content request succeeded, so a server that is down does not leave a dead watch. The relist path then calls the same member, probably asking for a fresh watch.

Tests should check three things. A failed listing opens no watch. A first refresh that succeeds stores `sourceWatch_`. A relist after a server restart installs a new watch and still reaches the handler. Nothing should reach the handler once the recorder is destroyed.